The analysis cache treats every failure to open or write its database as damage. A lock held by another running copy, a full disk or a missing permission makes it set a good file aside and start over, and a failed batch of measures is simply dropped. It should set a file aside only for what the file holds: damage, another program's data, or a file that is a link. Passing trouble should leave the file alone, keep measures in memory until they can be written, and tell the user once. Stored values that analysis can no longer produce should be measured again.

Today `open()` returns a bool, and the constructor calls `rebuild()` whenever it is false. `rebuild()` renames the file to ".damaged", deletes the "-wal" and "-shm" files, and tries again. A false result can come from `sqlite3_open_v2` failing for any reason, from a pragma that could not step because another copy held the lock past `kBusyWaitMs`, or from `PRAGMA quick_check` failing to run. So a passing lock or a read-only disk costs the user the whole cache. The same goes for `store()`. It returns at once without `db_`, and after a failed write it only rebuilds on damage, so busy or full-disk failures lose the batch without a word.

I want `open()` to return one of three outcomes: usable, set aside, or unavailable now. Which one it is depends on the SQLite code. `isDamage` codes and `SQLITE_CANTOPEN_SYMLINK` mean set aside. A prepare that fails with plain `SQLITE_ERROR` on our own statements means the table changed, so it also means set aside. Everything else is unavailable. I open with `SQLITE_OPEN_NOFOLLOW` so the cache never writes through a link to some other file. The folder may still be a link, though, so I resolve it with `realpath` first.

The check-then-create sequence also has a race. Copy A reads `application_id` as 0. Copy B then commits the schema. A's count of `sqlite_schema` then sees a table, so A decides the file is not fresh and not ours, and sets B's good file aside. I put the look and the making in one `BEGIN IMMEDIATE` transaction, or a plain `BEGIN` when the connection is read-only. A fresh file opened read-only is unavailable, not set aside. `quick_check` and the statement preparation move to a separate step after the commit. An empty regular file gets WAL mode before that transaction, since nobody's data is in it.

Setting aside has its own cases. I record the file's `lstat` when opening. Before renaming, I compare device and inode again, so a file another copy just replaced is not the one moved. The journal files are renamed along with it rather than deleted. A stale journal left behind would be played back into the new database, and its contents belong to the damaged file anyway.

For writes, `store()` puts entries into an in-memory map keyed by device and inode and calls `flush()`, unless a retry time is still ahead. `flush()` reopens if needed and writes. On damage it rebuilds and writes once more. On success it clears the map. On any other failure it pushes the retry time back by `kRetryInterval`. It tells the user once, but not for busy codes, which are expected when copies share the file. `find()` answers from the database first, then overrides matching entries from memory when size and modified time agree, because those are newer. The destructor flushes. Notices now go through `tell()`, which keeps `notice_` and also an untold message that `takeNotice()` hands out once. Found rows are also passed through `measuresAreValid`, so values an earlier version stored outside what `analyseSound` now gives are measured again.

Tests should pin these down. A file locked by another connection past the wait is not renamed, its measures come back from `find()`, and they reach the file once the lock is gone or the cache is destroyed. A non-database file, a file with another application id, and a link at the file path are each moved to ".damaged" together with their journals. Two caches creating the same empty file at once both end up usable, with no ".damaged" file left behind. A read-only fresh file reports unavailable. A stored row with a value `measuresAreValid` rejects is returned as nothing.